A few lines in the log follower source run past the project's line-length limit: the constructor's initializer list and the call that emits the restart reason. They should be rewrapped to fit the column limit, with no change in behaviour, so the file reads like the rest of the code and passes the formatter.

The `LogFollower` constructor puts its whole initializer list (the `QObject` parent, `log_` and `watched_path_`) on one line, and that line is too long. Inside `ReadNew`, the `restarted` callback builds the reason with `QString::fromLatin1` and emits `Restarted` in a single statement that is also too long. The fix is formatting only. I will put one initializer per line in the usual style, and break the `emit Restarted(...)` call after its opening parenthesis. I am not adding a local variable for the converted reason, because that would change the code's shape for no gain. The initializers keep the same order, though reordering this list would not change anything, since C++ initializes members in their declaration order and that order alone decides whether `log_` is set up before `watched_path_` reads `log_.Path()`.

Nearby files have similar over-long lines, such as a `reserve` call and some test expectations. Those should be wrapped the same way. No test is needed for this file. The existing log-follower tests should pass unchanged, and running the formatter should leave the file as it is.